Screen readers still stall on the program's spin boxes: the date, time and number fields. Line edits and combo boxes already answer a screen reader for every text offset, but a spin box still hands its text to Qt's own line edit handling, which stalls the same way. Spin boxes should answer every offset and boundary kind as reliably as the line edits do. Everything else about them should stay as a screen reader knows it: the spin box role, the name taken from the label, the shown text as value, editing through the text, and the numeric value where the box has one.

Right now InstallAccessibleInterfaces covers only line edits and combo boxes, through AccessibleLineEdit and AccessibleComboBox. A QAbstractSpinBox therefore still gets Qt's stock accessible interface. That interface answers text queries with Qt's line edit interface, the one that stalls on offsets and boundaries as the header already describes. So any date edit or number spin box carries the same fault the line edits had before they were fixed.

I'll add an AccessibleSpinBox that derives from QAccessibleWidget with the QAccessible::SpinBox role. It implements the text, editable-text and value interfaces and exposes all three through interface_cast. Every text and editable-text call forwards to the inner line edit's interface. I find that line edit as a direct child QLineEdit of the box and fetch its interface from QAccessible::queryAccessibleInterface. It isn't an accessible child of the spin box, but it is still registered like any other widget. I cast the result to AccessibleLineEdit. That is sound only as long as the factory hands out AccessibleLineEdit for every QLineEdit, which InstallAccessibleInterfaces arranges. Reusing the fixed code this way saves me from copying the offset logic a second time. Subclassing Qt's own spin box interface isn't possible, because that class isn't public API. Text(Value) returns box()->text(), so the value shown matches the text the line edit reports. The value interface should act as Qt's does and report the box's value where it has one. For a plain QSpinBox that means the current value, minimum, maximum and step. A date edit probably has no such numeric value, so I still need to check what each getter returns there.

InstallAccessibleInterfaces itself must also change. Its factory has to return AccessibleSpinBox for any QAbstractSpinBox, and its comment should now mention spin boxes. The source file needs the QAbstractSpinBox include.

The test builds a form with a QDateEdit buddied to the label "&Datum" and a QSpinBox with range 1 to 40, value 12 and a " pagina's" suffix. For each box it checks that the interface really is AccessibleSpinBox. It then walks offsets from -1 to length+1 for every boundary kind, from CharBoundary to NoBoundary, through the before, after and at queries. It also checks that the role is SpinBox and that the Value text equals the full text. For the date edit, the name should read "Datum" and the word at offset 10 should be "2026". Replacing 6..10 with "2027" should change the date to 9 December 2027. For the number box, the current value should be 12 and the maximum 40. After setCurrentValue(7), the Value text should read "7 pagina's".